Several grid-import tests build their clipboard-style input with a byte count that does not match the literal they wrap. Some inputs end in two NUL bytes instead of one. One asks for 20 bytes from a literal that holds only 19 including its terminator, so it reads past the end of the literal. The tests should feed each import exactly the text they mean, ending in a single NUL, with no out-of-range reads. The expected grid contents and dialog outcomes should stay the same, so the tests check real import behaviour rather than leftover bytes.

The tests in the GridImportTest fixture pass text to Import<TDBGridGxImportAsText> by building a std::string from a character literal and an explicit length. Counting the characters shows the lengths are off by one or two. "5\tx\r\n6\ty\0" has nine characters, ending with its explicit NUL. A length of 10 also pulls in the compiler's implicit terminator, so the import sees two NULs. The same happens with "x\ta\r\n5\tb\0", "x\te\r\n8\tf\0" and "x\tc\r\ny\td\r\n7\0", which has 12 characters but is given 13. "7\ta\r\n\tb\r\n9\t\r\n" has 13 characters and no explicit NUL. Given 14, it takes the implicit terminator, and then one more '\0' is appended.

The worst case is "1\tc\t5\t99\r\n2\r\n3\r\n4\0". It has 18 characters, so its array is 19 bytes, but the test asks for 20. That reads one byte beyond the literal, which is undefined behaviour. The test may pass by luck, but it is not a sound input.

I want each input to be exactly the intended text followed by one NUL, the way a clipboard buffer is terminated. I will correct the counts to 9, 12, 13 and 18 and keep the literals and the single appended '\0' in the first case as they are. I could use string literals with the s suffix or compute lengths with sizeof minus one. Still, the tests already spell out lengths everywhere, and explicit counts make the embedded NUL obvious to a reader. Fixing the numbers keeps the style consistent and the change small.

The expected Dump() strings, the RecNo check, the dialog request counts, the message prefix check and the EAbort on mrNo all stay as they are. The importer probably stops at the first NUL, so the extra bytes never changed the outcome. If a test changes result once the counts are right, that would point to the importer reading past the terminator, and I would want to look at that in the importer rather than adjust the expectation. It is probably also worth checking other tests that build inputs the same way for miscounted lengths.

After the fix, each test should pin down that a buffer ending in exactly one NUL produces the documented grid contents. This covers a leading tab keeping the first column, surplus values and lines being dropped, and every line becoming a new record while inserting. It also covers the Yes, All and No answers. For No, the controls must be re-enabled and the record must be released after the abort.